The millisecond-rounding helper is exposed in a header and tested, yet only the timeline conversion uses it. Some request tests also pin incidental behaviour rather than the contract. Slim the interface and keep the tests to behaviour that is actually promised.

Today `roundMs` is declared publicly and its only job is to cast `std::round` to `std::int64_t`. `Timeline::at` appears to be its only caller. I will fold it into `Timeline::at` as `std::llround`, which also rounds halves away from zero. I will keep the rounding rule as a comment at that spot. The `__builtin_add_overflow` guard that follows stays as it is. The helper's declaration, its definition and its `RoundMs` test go away. The rounding is still exercised through the `Timeline` tests.

In the request tests, `LaterDuplicateKeyWins` asserts how the JSON decoder resolves repeated keys. That is probably a property of the parser rather than a rule we mean to promise, so I am dropping it. The `trimRequestLine("a b")` check only confirms that interior spaces are kept. The remaining assertions cover leading and trailing trimming, so I will drop it as well. Any remaining `roundMs` references elsewhere still need a check.